The help text for the table `check` subcommand only says it examines records, memo and blob chains, indexes and unfinished transactions, then exits 0 when clean. Users can't tell what a clean result proves. The help should say which defects it finds and which corruption it cannot detect.

Today the `check` entry in CmdTable's help says it walks every record, memo and blob chain and index, plus a transaction left unfinished. It reports each defect on its own line and exits 0 only when there are none. A user reading that could fairly assume that exit 0 means the table is intact. It does not mean that, because the format keeps no checksum. A value changed in place into another value that could have been written passes the check. So do two whole values or blocks of values that have been swapped. Such a table then returns other rows' data without any error.

I'm only extending the help string, not adding a checksum, since that would be a format change. I list what the check does catch: record bytes that no write leaves, and chains that leave the file, cross, loop, end early or late, or reach the free list. I also list index entries that disagree with the records. Then I list what it cannot catch, including a flipped bit in a text under a cipher. Before writing this I still need to confirm that the check code really detects each listed case. Any test that compares the help output needs updating.